Each test suite grows its own copy of the same helpers: scratch folders made with POSIX-only mkdtemp, file read/write helpers, and a log capture class rewritten by hand in more than one test file. Command-line tests should use the shared test support instead. Scratch folders must keep a name with a space and Chinese characters, and must still be removed afterwards.

Today ScratchFolder calls ::mkdtemp on a "kelvatta 测试-XXXXXX" pattern under the system temp directory. If that fails, path_ stays empty and nobody notices. The destructor calls remove_all only when path_ is not empty, ignoring errors. The same header also defines readFile and writeFile. Next to it, the BatchCommand fixture installs its own log sink behind a mutex, and the app test support carries a full LogCapture class. I want one temporary-directory helper and one log capture in a shared support area, with every suite building on them. ScratchFolder becomes a thin wrapper: it holds the shared temp dir and creates a "片段 目录" subfolder inside it. The awkward space and Chinese characters now sit in that inner name, so paths are still exercised the way users' folders look. Cleanup is left to the temp dir's destructor.

Member order matters here. temp_ has to be declared before path_ so that path_ is built from a directory that already exists. create_directory throws on failure, which I prefer to the old silent empty path. Callers of readFile and writeFile, and of log.linesStartingWith, need a look. The prefix filter becomes a free function over the shared capture, and the app tests' calls change to match. The tests should still show that a scratch path holds non-ASCII characters and a space, and that batch log lines are counted correctly.